The stream tests carry needless clutter. The `Append.EmptyBodyAndRefusals` test wraps its two streams in an anonymous struct for no reason, so every line reads `p.destination` or `p.source`. The `Reopen.AnOpenedBlockIsNeverWritten` test spells out its own hex copy of the 13-byte sample record (mark 1, unsigned 300), the same record other test files also write out by hand. I want these tests to read plainly, with the sample record defined once and shared, so the copies cannot drift apart. The tests must check exactly what they check today.

Today `Append.EmptyBodyAndRefusals` declares an unnamed struct holding `destination` and `source`, creates a variable `p` of it, and then goes through `p.` for every call. The test creates both streams, checks that appending an active source gives `VOK_STILL_ACTIVE`, closes the source, and appends an empty body, expecting position 8. It then corrupts offsets 4 and 6 and sets the source position to 10, expecting `VOK_INVALID_STREAM` each time. Finally it closes the destination, expects `VOK_NOT_ACTIVE`, and destroys both buffers. Nothing in the test uses the struct as a unit. It is never passed anywhere or copied, and the code never depends on where the members sit in memory. It is only indirection.

I'll make `destination` and `source` ordinary locals and drop the `p.` prefixes. Each call, each expected status, the restore of `kept`, the reset of `source.position` to 9, and the two `vokDestroyStream` calls stay as they are. Only the spelling changes. Because the addresses passed to the library are still addresses of distinct `vokStream` objects, the test's behaviour does not change.

`Reopen.AnOpenedBlockIsNeverWritten` builds `original` from the literal `"00 00 00 0D C8 07 D2 03 01 D4 01 2C C9"`, copies it into `block`, and at the end compares `block` with `original` to show the opened bytes were never written. The same record appears in the vokx test as a local `record` with the comment "mark 1, unsigned 300". I want it defined once in the shared test helpers as `vok_test::kRecord`, and the vokx test is changed to refer to that constant too. Here the test then copies `kRecord` into `block` and compares against `kRecord` at the end. `kRecord` is const, so the comparison still checks the untouched source against the possibly touched copy, as `original` did.

The risky part is the exact bytes. The test asserts `s.position == 13` after reading to the end, and the status sequence it expects depends on the mark, version and unsigned item in those bytes. So `kRecord` must be exactly these 13 bytes, with the length field `0D` matching. I'll check the helper definition against the literal I'm replacing rather than trust the comment. This file probably already has `using namespace vok_test`, since it uses `Bytes` and `hex` unqualified. I should still confirm that `kRecord` resolves without qualification here.

I also considered leaving the local literal in place and only deduplicating elsewhere. But this test and the vokx test describe the same record, and sharing one definition keeps them from drifting. In the same spirit, the neighbouring test files replace ad hoc anonymous structs for case tables with plain tuples and structured bindings. Removing the struct in the append test matches that. There's no reason to introduce a named type for two streams.

No new assertions are needed. What I must keep pinned down is unchanged: the append test still expects `STILL_ACTIVE`, `OK` with position 8, the two `INVALID_STREAM` refusals from corrupted bytes, the length and position mismatch refusal, and `NOT_ACTIVE` after close. The reopen test still ends with the buffer equal to the record it started from. Building and running the suite should show every existing expectation still passing.